The helper that inspects an AVI file on disk (whether the file is an AVI at all, whether it was finished, how many frames it holds, its size and video fourcc) currently lives in the command-line layer. It is really about reading AVI files, and the batch converter and many CLI tests lean on it. Any code that wants to check an output file has to depend on the CLI to do so. The probe should belong with the AVI reading code and be used from there, with exactly the same answers for finished, cut, foreign and missing files.

Today `cli::ProbeAvi` comes from "cli/AviProbe.h" and returns a `cli::AviProbe` with `isAvi`, `finished`, `frames`, `bytes` and `fourcc`. The batch conversion code (`ConvertPinned`) sits inside the cli namespace and calls it unqualified, along with `FourCCText` to turn the fourcc into text for the row. Several test files include the cli header only to check what a conversion wrote: the closed-pipe, leftovers, two-batches, long-paths, damaged-recording, batch and conventions tests. None of these checks involves the CLI. They open a file and read its RIFF structure. That belongs with the AVI reader, so I'll move the probe and `FourCCText` into the avi namespace and expose them through "avi/AviReader.h".

I could leave a forwarding header in cli, or a `using` alias, and keep every caller untouched. I'd rather not. Two names for one thing is the kind of leftover nobody removes, and there are few enough callers to update all of them now. In `ConvertPinned` the calls become `avi::ProbeAvi` and `avi::FourCCText`, and the local type becomes `avi::AviProbe`. Each test swaps its include and qualifies its calls. Test files that also include "cli/Json.h", "cli/Progress.h" or "cli/PinnedPath.h" keep those includes, since only the probe moves. The old cli header and its source go away. The build lists probably need the file moved from the cli target to the avi one, and I still need to check that the avi library does not end up depending on anything in cli.

Behaviour has to stay exactly the same, because the batch logic relies on it. Skipping complete outputs, redoing cut ones, and refusing a non-AVI file at an output name all hang on `isAvi` and `finished`. The edge cases are the ones `AviProbeTellsAFinishedFileFromACutOne` already covers. A whole file reports `finished` with the right frame count. A file cut in half is still `isAvi` but not `finished`. A "RIFX" header is not an AVI. A missing path is not an AVI. The long-paths test probes through a /proc/self/fd path, so the move must not touch how the path is opened.

I won't add a test of my own. The existing suite already pins the behaviour: frame counts of 30, 6, 300, 15, 5, 10 and 12 in various places, the finished flags, and the negative cases. If those pass under the new names, the move kept its semantics. The batch JSON rows still carry `bytes` and `fourcc` from the probe, so any tests that check those fields also guard `FourCCText` after the move.